A large program's backplot build can use far more memory than its budget allows. The budget charges only a fixed size per point and ignores what the path and the view really keep. The build should be charged for its real memory, and the test helpers should keep working.

The walker charges each record `m_.Path.size() - before` points at `sizeof(CoordVal)`. That misses the blocks, arcs and steps the path keeps, and the view's per-point drawing data. The build is being reworked. The full per-point record becomes a value type, `PointValues`. The path is read through `Path.Values(i)` and written through `Path.SetZ` and `AddPoint`. The cost is the growth in `PathBytes()` plus a per-point view charge. Since `CoordVal` goes away, every caller that builds points from the old struct must switch. That includes this window-test helper file.

Here `SetWindowPath` pushes each point into `model.Path` and then calls `BuildStepIndex()`. `LastStep` reads `p.Step`. Both only need the value type, and `push_back` still takes it, as the picking test does. I keep `BuildStepIndex` here rather than the builder's incremental index, because these helpers set `StepCount` by hand after the fact. The tests should confirm that a path set on the window still finds its steps.